Parsing an SVG path's d attribute writes into the path record through a const_cast on the data that Path exposes as read-only. That write should go through a pointer the parser legitimately owns, so the path data can be filled without casting away constness.

Right now readPathDataAttribute wraps property->createRecord() straight into a Path, checks built.isNull(), and then hands readPathDataOnce a pointer from const_cast on built.data(). The cast is there because Path only offers const access to its record. Writing through it is fragile. If Path ever shares or copy-on-writes its record, the write could land in storage that someone else sees, and the cast hides that from the compiler.

I'll keep the raw VectorPath* returned by createRecord in a local, construct Path from it so ownership and cleanup stay the same, and pass that local to readPathDataOnce. The record is freshly created and not yet shared while it is read into, so writing through it is fine, and a comment will say so. The null check moves from built.isNull() to record == nullptr. That should be the same test, but I still need to confirm that Path built from a null record reports isNull, so the failure path is unchanged. I could instead add a mutable accessor to Path, but that would open up writes everywhere. A test should check that a valid d string still fills the property, and that a null record or a parse failure still returns false.